Opening a file whose index needs a full decode is slow. Today every picture of the stream is decoded at open on a single thread, fully reconstructed and hashed, even when the stream has no damage at all. For a long, clean file this wait is mostly wasted. Opening an undamaged stream should be much faster and should use the available cores. Seeking and playback afterwards must still give exactly the pictures a sequential decode gives. Damaged streams must keep their current behaviour, because their concealed pictures must stay reproducible and verifiable.

When `index_.decoded` is set, `Open` calls `DecodeWholeStream`, which runs every packet through a decoder that `OpenDecoder` always configures with `thread_count = 1`. For each picture that comes out, it records the run label, the seconds and a `video::PictureHash` fingerprint. Later, `DecodeUntil` accepts a target picture only if its hash matches the stored fingerprint, unless `placeOnly` is set or the index was not decoded. That check exists because a decoder can fill damaged areas from memory it never wrote, so the same position can give different bytes from one run to the next. For a clean stream, though, the pictures are deterministic, so the hashing at open and the comparison later do nothing useful. That means paying a full single-threaded reconstruction and a hash for every picture.

Only the order and timing of the pictures matter at open: `presented` and `seconds`. The pixels do not. For an undamaged stream I can therefore open a decoder with `thread_count = 0`, which uses all cores, and set `skip_idct` and `skip_loop_filter` to `AVDISCARD_ALL`, then run `DecodeWholeStream` with it. Frame threads add delay but give the same output order. Skipping the inverse transform and the loop filter leaves the pictures unfinished, but their order and timestamps do not change. After the decode, I reopen the decoder with the defaults (one thread, full decode) so that seeking and playback give real pictures again. I considered keeping one thread and only skipping the reconstruction steps, but the threading is a large part of the gain. The damaged case stays single-threaded, because frame threads conceal damage differently on each run, which would break the fingerprints.

Because the fast decode gives incomplete pixels, its hashes would be meaningless. So fingerprints are stored only when `index_.damaged` is set, and `DecodeUntil` must key its check on `index_.damaged` rather than `index_.decoded`. Otherwise it would index into an empty `fingerprints` vector. I should look for other readers of `fingerprints` that assume it is filled whenever the index was decoded. This approach also relies on `index_.damaged` already being known when `BuildIndex` returns, which is probably the case but is worth confirming. Keeping `OpenDecoder`'s defaults at one thread with no skipping leaves its existing callers unchanged.

Edge cases: if the fast decoder fails to open, or the reopen fails, `Open` returns false just as other failures do. If the stream is damaged, nothing new runs and the existing decoder is used as before. Codecs that ignore `skip_idct` still work, just without that part of the saving.

A test should open a clean stream and check that `presented` and `seconds` are identical to those from a single-threaded full decode. It should also check that pictures decoded after open are fully reconstructed and equal a sequential decode. For a damaged stream, it should check that fingerprints are still recorded and that the check in `DecodeUntil` still applies.